The typical-run tests check that the circuit is calculated and that the graph page shows its curves. They never check that drawing leaves the calculation alone. That covers the graph page, a branch quantity, the print preview, printing, the clipboard copy and the PDF, SVG and CSV exports. If any of these quietly touches the calculated results or the result labels, the user sees changed numbers after merely viewing or exporting. We want a test that proves every such drawing path leaves the calculation page's results and its labels exactly as they were, down to the bit.

Right now the typical-run test file enters the sample circuit through the dialogs, calculates, and reads results from labels. Another test there opens frequency characteristics and returns. Nothing compares the calculated state before and after the drawing paths. Meanwhile the main window is being reshaped. Entry values no longer go into the old c_ fields through TakeNumber and ChooseUnit, and the results live in the window's results() structure with a calculation page. Some headers are also moving from platform to document. That makes this a good moment to pin down that drawing is read-only with respect to the calculation.

I want the comparison to be exact, not approximate, so I will capture doubles by bit pattern. std::bit_cast to uint64_t, printed in hex, makes each number a string. Then a single QStringList comparison catches any drift, including a sign on zero or a last-bit rounding. For each branch 1 to 3 I take the values that matter: branch impedance, current and voltage as complex numbers, plus r.impedance[b] with an empty Complex when it is absent. I also take current and voltage magnitudes and the current and voltage phases. Then come the input impedance parts, its magnitude and phase, and the valid flag. Finally I add the text of every ResultLabel child of the window, so the displayed strings are covered as well as the stored values. That last part needs the ui/result_label.h include, and the qstring_utf8 include moves to document/.

For the scenario I use the sample circuit and give branch 3 different element values through EnterElement, so all three branches carry non-trivial results, then Calculate. I snapshot once and compare after each step with a label, so a failure names the culprit. The steps are opening the graph page, checking branch 3 and switching to branch voltage, and saving the graph CSV. Then through WithDialog on the print button I open the preview and run print-to-PDF, the clipboard copy, and the page.pdf, page.svg and sweep.csv saves. The file choosers get replaced with lambdas pointing into a QTemporaryDir, so no real dialog appears and nothing is left behind.

The CSV-versus-vector split in the loop keys off the file extension. Using SaveCsv for sweep.csv and SaveVector for the others keeps it short. I need to check that SaveVector picks PDF or SVG from the chosen name. If it does not, the file count will tell me.

Edge cases. Printing to PDF goes through a separate file chooser with a different signature than the save chooser, so it needs its own setter. The clipboard copy has no file at all. Setting the branch check directly rather than clicking is fine here, because I only care that the redraw does not alter results. The branch voltage radio is clicked, since that drives the redraw.

The test must pin down three things. The snapshot is unchanged after each of the nine steps. Exactly five files appear in the temporary directory: the graph CSV, the printed PDF, page.pdf, page.svg and sweep.csv, which proves each export actually ran rather than silently doing nothing. And no message boxes were raised along the way.